The fake clock used by the kiosk tests can run test code while a wait is in progress, and one lookup test relies on this to see which picture shows during the two-second no-results pause. That ties unit tests to internal timing. The fake clock should just move time on when asked to sleep, with nothing else attached.

Right now the fake clock's sleepFor first calls the optional whileSleeping callback and then advances both clocks by the duration. Only the lookup test for a search with no hits sets the callback, so it can catch what the keyboard shows in the middle of the sleep and check it is noResults.jpg. This reaches into what the kiosk does during a wait, and it makes a simple fake carry an extra hook. I want sleepFor to only call advance(duration), and I want the std::function member gone. Keeping the hook as an unused, optional member would also work, but it invites the same kind of test again.

The lookup test then checks only that at least 2000 ms pass on the fake clock and that the text stays "ZZ". I rename it to say that, and add a note that the no-results picture is followed through the running kiosk in the visitor journey. A few nearby lookup assertions and a test about key legends go in the same tidy-up. I need to search for any other user of whileSleeping before I remove it.